Every paragraph check reads the whole working copy twice. Once, the quote pairing reads it. Then the kept-text setup reads it again to learn whether it holds any address or apostrophe sign ('@', '/', '.', or a straight or curly apostrophe). On long texts that second full read is wasted. The answer should come from the reading the pairing already does.

Today KeepParagraphText(text, length) stores the copy and its length, then computes gKeptTextSignless by calling HoldsAddressSign over the whole copy. PairParagraphQuotes has just walked every byte of that same copy in sixteens, so the scan is repeated. I will have PairParagraphQuotes(text, length) return whether it met such a sign. It gathers the address-sign bits per sixteen and notes apostrophes as it pairs them. That result goes to an overload KeepParagraphText(text, length, signs), which sets gKeptTextSignless to !signs without scanning. When quotes are not paired, OpenParagraphWalk stores true in w.addressSigns, so the copy is never taken as signless. KeptTextScope passes the flag along. The new overload reads text->data directly, so callers must pass a non-null text. Forgetting still goes through the one-argument form.

Checked builds trap if signs disagrees with HoldsAddressSign, which catches drift between the two readings. The test must put each sign at every place of a sixteen, for lengths 1 through 39. It must check that signs lying just past the length (spare bytes) are not counted, and that a double quote or an accented letter counts as none. It must also check that tight buffers are never read past their length.